The application object carries a settable "today" date, a locale setter and a quit query that probably nothing relies on. That is surface to maintain for no gain. Dates typed without a year should simply fall in the clock's year.

Today the application holds a `today_` date that stays invalid unless `setToday` is called. `Workbook::today()` only forwards it, and `Worksheet::setFormulaR1C1` hands it to `readTypedInput`. An invalid date already means the clock's date, so the override is pure plumbing. I drop `today`, `setToday` and `today_`, along with `Workbook::today`. The worksheet then passes `QDate()` directly, with a comment saying year-less dates use the clock's year. I also remove `setLocale`, keeping the `locale()` getter, and `hasQuit`, since `live()` remains the way to fail after `quit()`.

Any test or caller that used `setToday` or `hasQuit` still needs a look and must change. In the same pass I rename `HostVersionNumber` and `HostWorkbookFormat` to lower camel case and update their call sites. A test should check that a date typed without a year lands in the current clock year, and that text-format cells still stay text.